The catalogue cache sits on the hot path while a row is typed: each question is looked up again and again, mostly with the same values as the row before. Every lookup checks each value for null, which is costly. It also copies the asked values and their answer into the recently-asked slots. Recent hits are found by comparing values one by one, and misses pay for hashing as well. I want these lookups to be cheaper. A null value must still stay distinct from the empty value of its kind (a null text against an empty text, a null number against 0), because the database answers them differently.

Today the `Values` constructor hashes the asked values. For each value it calls `isNull()` to decide whether the type id goes into the hash, then mixes in a hash of the data. `same` rejects a pair whose type ids or `isNull()` differ, compares texts directly, and compares everything else through `QVariant::operator!=`. `rows` first walks the `recent` ring from `newest` backwards for `recentKept` slots, comparing values without any hash. It then builds a `Values` key to look in the `QHash`. Each lookup that misses the ring stores a `Recent` holding a copy of the values list and a copy of the answer list. So a lookup that misses the ring pays for the null checks twice, once in hashing and once per comparison, plus the copying into the ring.

The null check is the costly part, and it is usually not needed. For the kinds questions use (text, int, long long, double), a null `QVariant` of that kind holds the kind's empty value. So when the data is non-empty or non-zero, the value cannot be null, and only an empty value needs `isNull()`. I'll read the data straight from `constData()` for those kinds. I'll call `isNull()` only when the data is empty, and keep the old behaviour for every other type. The hash formula stays what it was: the type id when not null, xored with the data's hash, folded in with the 1000003 multiplier. So null and empty still hash apart. `same` gets the same shortcut for text and int, and keeps the full null check and `!=` for the other types.

Next, I'll compute the hash once per lookup in a static `hashOf` and store it in the key. Recent slots and the map can then both check it before comparing values. For the ring to stop copying, it should point at the map's entries. `QHash` does not keep references to its entries stable across inserts that grow it, so I'll switch `byValues` to `std::unordered_map`, whose elements keep their addresses through rehashing. Its hasher simply returns the stored hash. `operator==` checks the hash first. Each `recent` slot becomes a pointer to a `value_type`, zero-initialised. `recentKept` goes away: slots fill backwards from `newest` without gaps, so the walk can stop at the first null pointer. A hit then returns `kept->second` with nothing copied into the ring, and a miss emplaces the moved key.

For edge cases, an invalid `QVariant` has no matching type id and falls to the default path, which still calls `isNull()` and hashes `toString()`. Long long and double still go through `QVariant` comparison in `same`. Only their hashing takes the shortcut, which is fine since hashing must only agree with equality. A 0.0 against a -0.0 compare equal through `QVariant`, and I believe `qHash(double)` treats them alike, but that is worth confirming.

Pointers into the map can dangle. Whatever empties or drops an `Answers` (probably `clear()`) must also reset `recent`, or throw away the whole `Answers`. I still need to look at how `clear()` and `answersTo` manage that. The header also changes: the key loses its constructor and `qHash` friend and gains `hashOf` and a hasher struct.

The test should ask `Coalesce(?, 'null')` with a null text, an empty text, a null int and 0, in turn and over two rounds. Each answer should match the database's own answer. The second round hits the recent slots, so a null confused with an empty value would show up there. The test should also pin down that the database really tells these values apart: it answers "null" for the null text and "0" for 0.